When whoever reads trm415-run's output goes away partway through an update, for example a station is killed or a pipe is closed, the whole process dies and the update is cut short. The update should keep going to completion, with output to the missing reader simply failing.

Right now main() checks that it can write the log file, then sets up the runtime directory and looks for a display. Nothing touches SIGPIPE, so the default action applies: the first write to a pipe or socket whose reader has closed kills the process. An update that is half done then stops with no clean-up and no log entry, and that is worse than losing some stdout or stderr. The fix is to ignore SIGPIPE through std::signal with SIG_IGN, which needs <csignal>. With the signal ignored, those writes fail with EPIPE and the process lives. I do this early, right after the log file check and before any work begins, so it covers the whole run. It has to come after the usage errors, which still print to stderr as before.

Ignoring the signal does not settle everything. Code that writes to the output has to put up with failed writes rather than treat them as fatal, so the write paths probably still need a look to make sure an EPIPE does not abort the update some other way. Any child processes we spawn also inherit the ignored disposition, and that may matter. A test should start an update with stdout piped to a reader that exits at once, then check that the process finishes with its normal exit code and that the log file records a complete update.